A rainflow result file that has been damaged can hold counts that no counting could produce: negative values, NaN, infinities, fractions other than halves, or absurdly large numbers. It can also hold a NaN or infinite amplitude range A or class width w. Such a file should be refused with the same "result file damaged" message we already give for other damage, in both the current and the legacy layout. A file cut short at any length should be refused the same way. Legitimate whole and half counts, including very large ones, must still read back exactly.

The rainflow tests today check two things: that the small hand-built file reads and writes byte for byte, and that the legacy layout reads. Nothing checks what the reader does with a count or parameter that cannot be real. Rainflow counting gives only whole or half cycles, always at least 0. A bad value that slips through would probably end up in results and reports as if it were data. So I want the parser to refuse these values with kMsgResultFileDamaged. I also want a test that makes that a contract, in line with the range and peak result file tests that are getting the same treatment.

For the current layout I do not build new files. I take SmallRainflowFile, which has N = 4 and M = 6, check that it is 1326 bytes, and write bad doubles over known offsets. A is at 1026, w is at 1034, and the counts start at 1202. The cases are -0.5, NaN, +infinity, 0.25 and 1e300 in count slots, plus NaN in A and infinity in w. A small Overwritten helper keeps each case to one line. The legacy layout has no fixed offsets worth hard-coding, so there I fill a LegacyRainflow with the bad counts or a NaN width and build it with LegacyRainflowBytes. Each case must fail with exactly the damaged message, not just any error, and the case name goes into the assertion output so a failure says which one broke.

Truncation goes in the same test. CutsNotRefusedAsDamaged cuts the good file at every length from 0 up to one byte short of whole. It returns the lengths that either parse or fail with some other message, and the test expects that list to be empty. A single assertion covers every cut, and a failure lists the exact lengths.

I also test that valid values still pass, because a check that is too strict is just as wrong. The counts 0, 2.5, 1e6 + 0.5 and 2^52 must read back unchanged. 2^52 is a whole number that a double still holds exactly, while 1e300 must be refused. So the rule cannot be "finite and a multiple of one half" alone; it needs an upper bound somewhere between those two values. The parser probably needs that validation added in both layouts. The fuzz invariant ZeroFrom should require the first N counts to be finite, at least 0, and whole or half, so the fuzz tests hold the reader to the same rule.